When the app starts, the range tab says "No requests in this period" and "No request was found in the transcripts between …" before any data has been read. It does the same while the first report of the chosen range is still being computed. That tells the user the period is empty when nothing has been counted yet. The tab should say that it is loading, and keep naming the selected period in the selector.

Right now buildRangeTab reads hasRequests straight from in.rangeReport. Before the store has published anything, that report is the default one, with zero requests. So rebuildCards takes the !hasRequests branch and shows the empty-period card with emptyText. Nothing in RangeTabInputs tells the model whether that report is real. I'll add an optional loading text to the inputs. The model copies it into RangeTabModel::loading and returns early, after the title, dayCount and clockLine are set and before hasRequests, empty and emptyText. That way the selector still names the period, and the cards show only that text inside a section card titled with the range title.

The text comes from a small pure helper, rangeLoadingText. It uses the store's shared loadingText (state, lastRefresh) first. Failing that, it returns "computing the selected range" while no range report has been published, which RangeTab detects through rangeReportRange(). Once a report exists it returns nothing. The store's loading text changes with no new report, so RangeTab also redraws on stateChanged while lastRefresh is still empty. SourcesTab gets the same treatment. Tests should pin the helper's three outcomes. They should also check that a model built with a loading text keeps it, leaves emptyText empty, and still fills dayCount.